When form responses are imported, the column roles the user sets in the columns dialog must be what the import actually uses. If a column is set to "Not read", its names should be ignored, and choices should reach only the criterion grid in view. Otherwise choices the user excluded leak into the study and get saved.

The import probably works out each column's role from its header, or from the dialog's first guesses, rather than from what the user changed before pressing OK. In this case the file has a Friends column and a Not with column, and the negative criterion is in view. If the user sets Friends to "Not read", pupil 1's "2;3" must be dropped, and only "4" from Not with may land, in the negative grid. I want the importer to read each role box as the dialog leaves it. I don't want it to re-guess from the header afterwards, because that would quietly undo what the user chose. I still need to check how ImportFormResponsesFrom takes the dialog's result and whether anything re-maps columns after the dialog closes.

The test opens a study with openStudy(6, 2, 3) and switches to the negative criterion with Crit_Click. The runner sets role box 1 to "Not read" and accepts. The test checks that the first choice cell of the grid in view reads "4 .". It then answers the save prompt with Ok, saves, and checks that the stored answers are exactly "2:2:1=4", so nothing from Friends reaches any criterion. At the end it resets the runner so other tests aren't affected.